The program offers no way to see where a frame's time goes or how long it takes to show the first frame. That makes slow frames hard to diagnose. Setting QOR_FRAME_STATS=<seconds> in the environment should make the log report the time to the first frame. Every given number of seconds, it should also report the average frame time, split into waiting for the simulation step, hand-over, and drawing. The wanted log lines look like "First frame drawn … s after the start." and "Frames: …, … ms each: …".

Right now the program keeps a private pacing struct that runs scene.Simulate, and UpdateBuffers unless stop_water is set, inline on every frame. Its Start and Stop do nothing, and its Paused just runs the action. The multithreading flag is stored but only read back by Multithreading. Nothing times the parts of a frame. I am moving pacing into a separate step_driver, which owns the multithreading choice. Its totals report frames, step, hand-over and draw time as a frame_split. program forwards Multithreading and TakeFrameSplit to it, and Frame calls Advance before drawing and Drawn after.

A command may open a dialog that keeps drawing frames. So Paused counts running commands, and it must decrement the count even if the action throws. While the count is nonzero, Frame skips Advance because the command holds the step. After the action, Paused takes an object snapshot so the command's edits appear at once. For the stats, Run reads the environment variable and records the process start time. EnableFrameStats resets the totals. The first-frame line is logged once. An interval with zero frames is skipped so we never divide by zero. A test should check that the counter is restored after an exception, that no Advance happens during a held command, and that the per-frame averages come out right.